Listing works pages one search-result page at a time, waiting for each page before asking for the next. Over a long round trip, most of the time goes to waiting. A view without a window could take several pages at once, so it should be able to ask for a run of pages together. The text and the stop after several empty pages in a row must come out the same as before. A windowed view, which pages one at a time, should behave exactly as it does now. If a thread can't be started, fetching should still work.

Today fetchPages loops from page 1 up to `pages`. For each page it sets the title and progress, calls fetchPage on the query with "&p=" and the page number, and extracts names between nameStart and nameEnd. A page with no names adds to emptyInARow, and any other page resets it. The page text is appended with "\r\n". The loop stops after emptyPagesToStop empty pages in a row. Every fetch is serial, so the total time is roughly the number of pages times the round trip.

I'll let the view say how many pages it takes at once through a virtual pagesAtOnce that defaults to 1. I'll clamp it to at least 1 in case a view returns zero or less. Pages then go in runs of that size, with the last run cut short to `pages - first + 1`. Inside a run the fetches start together with std::async, and the results are collected in page order. After that, each page is processed in order exactly as before: title, progress, names, the empty counter, appending. The inner loop also checks emptyInARow, so pages after the stopping point are not appended even though they were already fetched. That matches the serial output. It does mean up to atOnce - 1 extra requests after the stop, which is acceptable.

When a run holds only one page I don't start a thread at all. I call fetchPage directly and put the result in a promise, so the default path stays synchronous. If std::async with launch::async throws system_error because no thread is available, I fall back to launch::deferred, which then runs in turn on get(). I'm not using a thread pool or a fixed concurrency constant, because the view is the one that knows whether it pages or not. Title and progress updates now happen after the whole run arrives, so they advance in bursts. That is fine for a view without a window.

fetchPage has to be callable from several threads at once, and that still needs a look. Tests should check three things. With pagesAtOnce greater than 1 the text equals the serial result, in page order. Paging stops after the same number of empty pages, with nothing past them appended. The last run is cut short correctly when `pages` is not a multiple of the run size.